When another program owns the clipboard and stalls partway through a transfer, opening and closing "Code einlesen…" several times leaves every unfinished clipboard read running in the background. Each new dialog starts a fresh read, and none of them ever finishes, so they build up for as long as the program runs. At any moment there should be at most one read, belonging to the open dialog, and closing the dialog should end it. A test should reproduce a clipboard owner that hangs mid-transfer and show that the reads do not accumulate.

The dialog already avoids blocking on a large clipboard; `bigTableIsNotWaitedFor` covers that, so the read probably runs alongside the dialog rather than in front of it. The weak spot is what happens to that read when the dialog goes away. If the owner never finishes, the read probably outlives its dialog. The next "Code einlesen…" then starts another one, so twenty opens against a stuck owner leave twenty reads waiting forever. Nothing the user sees shows this, but it costs resources and could affect later clipboard use.

A stuck owner is easy to model with X11's incremental protocol. The owner answers a request by setting the property to type INCR with a large announced size and sends SelectionNotify. After that it never sends a single part. A well-behaved requestor then waits for property changes that never arrive. I'll build this as `EndlessOwner`, a small helper with its own xcb connection and an input-only window that takes CLIPBOARD ownership. It serves SelectionRequest events on a thread that polls the socket every 20 ms until told to stop. It counts requests so the test can confirm that each dialog really asked for the clipboard. Without that count, a dialog that never read anything would pass trivially. This needs xcb linked into the test target, and the build setup for the tests still needs a look.

To detect a pile-up I'll count the entries in /proc/self/task, which is the number of threads in this process. The test takes the baseline after the owner is constructed, so the owner's own serving thread is already included. During each of the twenty open-and-close rounds the count may rise by at most two: room for the one live read plus some slack for something Qt may start. After the loop the count has to fall back to the baseline within ten seconds, which shows that the last dialog's read also ends once the dialog is gone. Each round waits up to ten seconds for the owner to have seen exactly `open + 1` requests, so the dialogs are strictly sequential. Before the loop, the test checks that the application no longer owns the clipboard, so the owner's claim has really taken effect.

For the fix itself, I'll tie the lifetime of each read to its dialog: closing or destroying the dialog cancels or abandons the transfer and lets its worker end. Another option is to give reads a timeout. But a timeout long enough for a genuinely large table would still let several reads stack up when the dialog is reopened quickly, and the test would only pass by waiting. Sharing one global reader across dialogs would also keep the count down, but it would hand a new dialog stale or half-finished text from an earlier owner.

The edge cases are the ones the other tests already pin down. A small statement must still be offered at once (`smallStatementIsOffered`), and when the application owns the clipboard itself the text must be offered without any cross-process read (`ownClipboardIsOffered`). Cancelling must not discard a read that has already finished, and it must not leave a late reply that writes into a dialog that no longer exists.

The owner helper's destructor stops and joins its thread before disconnecting, so the test itself leaves nothing behind.